In the asset list grid of the data form, Ctrl+click and Shift+click do not build up a multi-row selection. After each click only the clicked row stays selected. The buttons that act on the selected rows (such as "Kondisi" and "Penghapusan") then cannot be used on a hand-picked set. Clicking should add, remove and extend rows as it does in any list, while the current record still follows the clicked row.

A click in dbgDaftar moves the query's current record, and the form then calls back into SyncGridRow to keep the grid on that record. SyncGridRow calls dbgDaftar->setCurrentIndex on the row whenever the row is in range, keeping the current column or using 0 if there is none. setCurrentIndex with the default selection behaviour replaces the selection with that single index. So the rows the user added with a Ctrl+click or Shift+click are cleared right after the click that made them. The grid is usually already on that row when the record moves because of the click, so the fix is to skip the setCurrentIndex call when dbgDaftar->currentIndex().row() already equals the target row. A record change that comes from somewhere else still moves the grid. I prefer this to switching to a NoUpdate selection flag: moves driven by the query should probably still collapse the selection to the new row.

One case needs care. A Ctrl+click that takes a row out of the selection still makes it the current row, so RecNo should follow it. The test loads four rows and checks several steps. A plain click and then Ctrl+click give rows {0, 2} with RecNo 2. A Shift+click then gives {0, 2, 3}. A Ctrl+click on row 0 again gives {2, 3} with RecNo back at 0. SelectedRows is sorted before it is compared.